The window-management trust probe opens and writes to the sway IPC socket with its own connect-and-wait code, separate from the IPC client. Both should open, write to and time out on the sway socket the same way, so they cannot drift apart.

Today `canManageWindows` returns false on an empty `socketPath_`. Otherwise it builds a `QLocalSocket`, calls `connectToServer`, and gives up if `waitForConnected(timeoutMs)` fails. It then writes a get-version frame and calls `waitForBytesWritten` without checking the result, and reads the reply under a `QDeadlineTimer`. `SwayIpc` repeats the same connect, write and wait steps in `connectSocket`, `subscribe` and `request`. I am moving `SwayIpc` onto a shared socket type with `connectTo(path, timeout)`, `write(data, timeout)` and `isConnected()`. The probe should go through that type too, rather than keep a private `QLocalSocket` path.

The probe keeps its behaviour: it returns false on a failed connect, it still ignores the write result, and the deadline-bounded read loop decides the outcome. The read loop uses the socket directly, so I still need to check that the new type offers the read and wait calls it needs. A test should pin three cases: false for an empty path, false when nothing is listening, and true against a fake server that answers get_version within the timeout.